The port and pinout forms never show working content. Their window classes are registered with the default window procedure, so they do nothing. Both should become real, live windows within the app, the way the main and modify forms already are, so users can inspect ports and pin states.

The kFormClasses table lists every form class in registration order, with its window procedure and a flag. The main form uses VARNOLUXMAIN_WNDPROC and the modify form uses MODIFYFORM_WNDPROC. Every other form, including "PortForm_Class" and "PinoutForm_Class", still gets DefWindowProcA. The comment on the table says so directly: a form keeps the default procedure until its own is put in. Now that the port and pinout windows exist, I put in kPortClass with PORTFORM_WNDPROC and kPinoutClass with PINOUTFORM_WNDPROC. Each stays in its current slot and keeps true as its flag, so the registration order does not change.

I could keep the literal class strings, but using the constants from the new headers keeps the class name matched to what the windows themselves create with. I should probably check that those constants spell the same names as before, in case anything looks the windows up by the old string. Outside this file, the entry point has to include both headers and register PortWindow and PinoutWindow with the views under ViewKind::Port and ViewKind::Pinout. A test should check that both forms register with their own procedures, not the default one, and that opening each view gives a window driven by that procedure.